The shared type vocabulary in this header still carries Delphi-style "T" prefixes, and it isn't consistent: some names are plain, like ItemDrawState, while others are TColor, TFontCharset, TCursor, TRVColorMode and TRVSet. TColor is only a second name for platform::Color, so readers have to trace it back to know what a colour really is. I want these names brought in line with the project's non-prefixed style, with colours written directly as the platform type. The aim is that this header, the style sheet, the font-info classes and the font class all read the same way. Behaviour and every value must stay exactly as they are.

Right now the header declares TColor as an alias for platform::Color. Every colour constant is typed through that alias: clNone, clDefault, the sixteen named RGB values, and the system colours built with SystemColor(n). The header also declares TFontCharset over uint8_t, TCursor over int16_t, and the TRVColorMode enum. Its two draw-state sets use TRVSet. The comment above the colours describes the encoding: 0x00BBGGRR for RGB, 0xFF0000nn for system colour nn, and clNone for "not set". It also says resolution lives in platform/color.h.

The reason for the change is naming drift, not a bug. The "T" and "TRV" prefixes make it look as if there are separate types when there are not. TColor in particular hides the fact that a colour is simply platform::Color. That matters because ResolveColor and the canvas work in platform::Color anyway. Other files are being renamed in the same pass. TFont becomes Font, TRVPersistent becomes Persistent, TRVPropertyInfo becomes PropertyInfo, TRVSet becomes RvSet, the font-style-ex, protect and text option sets lose their prefixes, and the hover set becomes RvHoverEffects. This header has to follow.

For colours I am dropping the alias altogether rather than renaming it to something like Color. A new vellum-level Color would just be another indirection. Fields named Color, as in TRVStyle and TCustomRVFontInfo, would then have a type and a member with the same spelling, which is awkward. Writing platform::Color directly is clearer. The encoding comment moves onto the line that says colours are platform::Color, so the documentation survives without the alias. IsSystemColor and SystemColor are still pulled in with using-declarations. For the other types I am renaming instead: FontCharset, CursorId (Cursor would collide with the crX constants' meaning and likely with platform names) and ColorMode. Their underlying types and the values of every constant stay untouched. These include ANSI_CHARSET 0, DEFAULT_CHARSET 1, SYMBOL_CHARSET 2, GB2312_CHARSET 134, crJump 101, crRVFlipArrow 106 and the negative standard cursors. The enumerator names such as rvcmColor and the cl/cr constants keep their spelling, so call sites that use values instead of type names need no edits. I am leaving TRVCodePage, TRVBiDiMode, TRVSeqType and TRVTextDrawState alone for now to keep the change bounded. TRVTextDrawStates and ItemDrawState just switch their template to RvSet.

A possible pitfall is any code that still says TColor, TCursor, TFontCharset or TRVColorMode after this. The style sheet's settings block, DrawParaBack and ApplyStyleColor signatures, the font-info fields and the font class all have to move together. Anything else still needs a search across the project, because there is no compatibility alias and every leftover use fails to compile. That is deliberate, since it flushes out stragglers. Another is that clDefault (0x20000000) is neither RGB nor system-encoded; its type changes name only, so its meaning is unchanged.

Beyond the files already moving together, I need to check the sources that implement these declarations and any tests or serialization tables that name the types. The property tables returning a span of PropertyInfo probably reference the colour and cursor types in their descriptors.

There is no behaviour to test beyond compiling. It is still worth pinning the constant values with static_asserts or a small test: clNone equals platform::kColorNone, clWindow equals SystemColor(5), clRed is 0x0000FF, DEFAULT_CHARSET is 1, crRVFlipArrow is 106. The sizes of FontCharset and CursorId should stay one and two bytes, so any stored layouts remain compatible.